The error-rate section of the report names the same physical heads differently from table to table. The four-channel table (HDSP, SDSP, DV) is headed AudioL, AudioR, VideoL, VideoR. The HDLP table is headed L(H), L(L), R(H), R(L). Its record rows (Conf Conf, Self Conf) hold heads L1, L2, R2, R1 in those columns, and only a footnote says so. An operator comparing heads across formats or rows can easily read the wrong one. Every error-rate column should be named by head as L1, L2, R1, R2 in that order, with the recorder's own names kept as a reminder.

Today errorSection fills each table straight from the recorder's field order. For the four-channel formats it pushes ErrResOt(fmt, c, 0) for c from 0 to 3 under headings AudioL, AudioR, VideoL, VideoR. For HDLP it pushes ErrResLp(..., g, h, r.k) for h from 0 to 3 under L(H), L(L), R(H), R(L). The playback rows and the record rows share those columns, but a recording is read in the order L1, L2, R2, R1. So one column means different heads depending on the row, and the closing text has to explain the swap. The four-channel table uses another naming again.

The header already has headOfField, which maps a field to its head name for a given format and measurement. I am adding its inverse, fieldOfHead, which searches the four fields for the name L1, L2, R1 or R2 and returns the field that matches. The loops then run over the head, not the field. This keeps the field-order knowledge in one table instead of a second hand-written permutation in every report, which would drift. I could relabel the headings and leave the data alone, but the record rows would still need the footnote, and that is the confusion I want gone. For the four-channel formats I pass meas::Playback, since headOfField ignores the measurement there. For HDLP I pass r.k, so that the Conf (6) and Self (3) rows get the recording order.

One edge case: if no field matches, fieldOfHead falls back to the head's own index. That keeps it total, but it would silently give identity order if the name tables ever changed. It is probably worth checking that the four-channel names in headOfField really match L1, L2, R1, R2, as the new heading "L1 (AL), L2 (VL), R1 (AR), R2 (VR)" assumes. The headings become "L1 (AL)" and so on for the four-channel table, and "Video L1", "Audio1 R2" and so on for HDLP. The note now gives the naming once for both.

Other places walk these rates by field too. The console error-rate summary, the demo summary (which should share the same summary instead of its own copy), and judgeRates all need the same head-ordered loop, so the wording and order agree everywhere. The adjust-report test must pin down that the Self Conf columns hold the recorder's fields permuted as 0, 1, 3, 2. It should also keep checking that the limit and result cells stay at -4.10 and pass.